Today one call, `config_set_defaults(sections, section_types)`, both restores the built-in config values and parses every script file in the tree into sections. Callers that only want the defaults back, or only want to re-read the scripts, cannot do one without the other. The reset and the script reading should be available as two separate steps.

Right now `config_set_defaults` does two jobs. It puts every config variable back to its default, which the test checks for `display_aspect` being 16/9 and `gl_height` being 600. It also reads the script tree, so the sections list is rebuilt and the file parsed last ends up at the head. The tests call it in both senses: one to check that a reset restores the defaults and clears the sections list, the other to check that parsing the `.tvl` files sets `demo_name`, `gl_width` and `record_fps`, with the last file winning. I'm splitting it into a reset that takes no arguments and a script reader that takes the sections and section types. That keeps the config module from needing to know about sections at all.

Order matters. The reset has to run before the scripts are read, or values from the scripts would be overwritten. Both tests should call `config_reset()` and then `script_read_all` and keep their existing expectations. The fatal-message check should still wrap both calls, so an error in either one shows up as a failure. Every other caller of `config_set_defaults` probably needs the same two-step replacement, and I still need to find them.